The calculation-run benchmarks still measure the old path. The run no longer goes through a working file on disk, but the benchmark still builds one, times a one-year write-back into it, and feeds the run from that file. It should measure the run the way it now works: from working data loaded in memory, on the largest station the program allows. It should also time a whole `vernoli-batch report` of that station with every column block, so the report command's speed and peak memory are tracked next to the recompute figures.

The benchmark file times the calculation on a station spanning 1 January 1902 to 31 December 2099, with six parameters. It has its own Fixture that extends bench::Fixture with a Working path ending in "FullSet.TMP". BM_BuildWorkingFile calls BuildWorkingFile into that path. BM_WriteBackOneYear rebuilds the file, turns the 2000 grid into formatted strings with DailyValues, kBenchCodes and DecimalsOfCode, and times WriteBackVisibleRecords. BM_RunCalculation builds the file once and times RunCalculation(station, fixture.Working). After each benchmark, ReportMemory records the peak resident size from getrusage.

The run now takes a WorkingData loaded with LoadWorkingData instead of a file path. The fuzz harness already follows this: it loads a WorkingData and checks the Status. The batch test now says nothing else is left in the data folder, and no longer speaks of a working file. So the build and write-back benchmarks time a step the run no longer has, and BM_RunCalculation calls the old signature. I remove BM_BuildWorkingFile and BM_WriteBackOneYear together with their registrations. I considered porting the write-back to an in-memory equivalent, but I'm not sure the workspace keeps a separate write-back step now. If it does, it probably needs its own benchmark later. This file should keep to what the command line and the run do.

Without the Working path, the local Fixture adds nothing. Shared() can return a static bench::Fixture, and each benchmark refers to bench::Fixture. The include of workspace/workingfile.h and the using-declarations for DailyValues and kBenchCodes go too. kLargestYears is still used. The header comment changes to list what is now timed: the run that rewrites the .DTA from the working data, a whole recompute and a whole report. The remark that the one-year recompute runs first, so its peak memory shows a small run, still holds. Registration order keeps both RecomputeStation entries first, then the floor benchmarks, and the new report benchmark goes last.

In BM_RunCalculation I load the data once, outside the timed loop, so the loop times only RunCalculation(station, data). If the load fails, I call SkipWithError("load failed"). I'm unsure whether skipping stops the loop from running, so I should check how Google Benchmark handles a skip before the loop. If it doesn't stop it, the loop would call RunCalculation on empty data. Its own SkipWithError would then fire too, which is noisy but harmless. A separate concern: if RunCalculation changes data in place, later iterations start from rewritten data rather than a fresh load. That matches how the old loop reran on the same file, so the comparison stays fair.

BM_ReportStation mirrors the recompute benchmark and goes through RunBatch. It passes --data and --output both set to the fixture folder, the report command, the station's FileName, and --columns "nr,date,data,results" so every block is written. The batch now checks the output folder: missing gives "does not exist", and a plain file gives "is not a folder". Pointing output at the existing data folder avoids both. A failure puts err.str() into SkipWithError. Writing the .REP into the data folder leaves an extra file next to the .DSC and .DTA on every iteration. That is fine here, but a later benchmark in the same process that counts folder contents would notice it.

For checking, the build should succeed and all six registered benchmarks should run without skips. Correctness of the report belongs to the batch test that compares its output byte for byte with the workspace's exports, not to this file.